The seams benchmark runs its proposal-and-atlas case only on the four shared meshes (cow, elephant, fandisk, mannequin-devil). The larger meshes used by the growth bench cannot get the same per-stage timings, chart count and seam ratio without editing the source. I would like to point the bench at any mesh file through an environment variable. That mesh should run as one more case beside the four, with its own label and output file. When the variable is unset, that case should be skipped cleanly rather than crash.

Today BM_ProposalAndAtlas is registered with DenseRange(0, 3), and the index is used straight into kMeshes in three places. sceneOf builds the path from MESHTOOLS_SHARED_MESHES and kMeshes[index]. The UV output name is baseName(kMeshes[index]) plus "-uv.obj" under build/release/seams-bench. The label is kMeshes[index]. So the only way to time stage costs on another mesh is to edit the array and rebuild. That is awkward when I want the atlas stage times on the growth bench's meshes, which are the large inputs where the merge queue and triangulation costs matter.

I'll put path resolution in one place, a meshPath(index) helper. Below kMeshCount it returns the shared-mesh path. At kMeshCount it returns the SEAMS_BENCH_MESH value, or an empty string when the variable is unset. sceneOf, the output file name and the label all go through it. kMeshCount is taken from sizeof the array, so adding a shared mesh later shifts the extra case along without touching the registration.

I considered two other approaches. The first was to register the extra case only when the environment variable is set. Benchmark registration happens at static init through the BENCHMARK macro, though, so a conditional registration would mean moving to RegisterBenchmark in main, which is more churn. The second was to replace the list with the environment mesh. That would lose the baseline four in the same run. Registering DenseRange(0, kMeshCount), one past the shared list, and skipping at runtime is the smallest step. The skip must happen before sceneOf is called, because sceneOf aborts when the file fails to read. An empty path would certainly fail there. So the check on meshPath(index).empty() comes first, calls state.SkipWithError with a message naming SEAMS_BENCH_MESH, and returns before any timing work.

On edge cases: the label used to be the file name with extension, like "cow.off". Now I use baseName of the full path, because an environment path may carry directories that would clutter the label. For the shared meshes the label probably loses its extension, depending on what mathlib::baseName strips. The output file already uses baseName, so it is unaffected. If the environment mesh shares a base name with a shared mesh, its -uv.obj overwrites that one in the same folder. That is acceptable for a bench tool. sceneOf caches by index, so the extra case gets its own slot. meshPath calls getenv each time, but the value does not change during the run. The seed default from setenv("MESHTOOLS_SEED", "1", 0) still applies to the new case.

The header comment gets a line saying what SEAMS_BENCH_MESH does, so whoever runs the bench finds it. The rest of the file is untouched: BoxTree benches and the counters are unchanged. The other work going along with this is why I want the numbers. The merge queue moves to a four-ary heap, triangles get a shortcut in computePolygonTriangulations, and the box tree splits work top down. The stage times on large meshes are what show whether those help.

This is a bench, not a test, so nothing new to pin down here beyond checking that it runs. With the variable unset, case 4 reports the skip error and the other four run as before. With it set, case 4 gets its label, counters and output file.